Profiling a single free coefficient is wasteful today. To collect that coefficient's sign-change points, the profile asks for the change points of every free coefficient and throws away all but the one it wants. With many regressors or many observations this multiplies the work for no reason. Building a profile for one coefficient should cost only what that coefficient needs, and it should produce the same flips as before.

Right now `visit_change_points` loops over every observation. For each one it computes the index terms and prefix sums once. It then walks every free coefficient `j` from 0 to `nfree`, both in the non-finite fallback that calls `direct_change_point` and in the threshold path. The profile code calls it with a lambda that filters on `jj == j`, so all the per-coefficient work for the other columns is wasted. The shared per-observation setup still has to run, because the terms, prefix and thresholds depend on all coefficients. The inner `j` loop is the part that can be narrowed.

I'll add a trailing `only` parameter that defaults to -1 in the declaration, so existing callers keep visiting every coefficient. From it I derive a `first_j`/`end_j` range: everything when `only < 0`, otherwise just `only`. A separate entry point would duplicate the whole body, so I'm not doing that. In the fallback path, `work[j]` is restored only for visited `j`, which is fine because the other entries are never touched. The range check on `j` stays with the caller, which already rejects `j` outside `[0, nfree)` before the profile runs. The profile then passes `j` and drops its own filter. A test should check that the restricted call yields exactly the same (i, point) set as the unrestricted call filtered to `j`, for both finite and overflowing terms.